In the login dialog, the result text from an earlier login attempt can stay under the fields after a new attempt starts. When Connect is pressed and the fields are refused with a message box, the old attempt keeps running and its text stays visible. The same happens when the firmware upgrade is started. The screen then shows a result that has nothing to do with what the user just did. Each new attempt should clear the previous attempt's state and text at once.

Right now OnConnectButton checks the fields first. It clears m_bResultShown, stops the animation, resets m_nAnimationPos and stops m_loginWorker with app::kLoginStopMs only after the field check passes. When the check fails and returns early after a message box, none of that happens. The earlier attempt keeps running, and its late answer or its text can still appear under the fields. The fix is to give up the old attempt at the very start of OnConnectButton, before UpdateData and the field check, and to call update() so the cleared text repaints before any message box opens. I keep this order rather than clearing in every early-return branch, because one block at the top covers all field-check outcomes, including any added later.

OnUpgradeButton already calls EndLoginAttempt so a late reply can't replace the session the firmware road uses. It leaves the result text in place, though, so I also set m_bResultShown to false there and call update(). The next result shown then comes from the firmware road's login. I should check whether EndLoginAttempt already clears the flag. If it does, the extra line is harmless. A test should press Connect with a result showing and invalid fields, then check that no text remains and that the old worker's late reply is dropped. It should check the same for Upgrade.